When another conversion run already holds the output folder, the cut-selection window gives the user no sign of what is happening and no way out. It should say that it is waiting for the folder, stay responsive, and let the user cancel that one cut while the remaining ticked cuts still run.

Today CCutSelectionDlg builds its converter with only the log and the message box, so a cut whose output folder is locked by another run has nothing in the UI to show the wait. The converter probably just blocks or retries with the window frozen under the busy cursor. The converter needs a folder-wait hook, and the dialog supplies a wx-based one. I create a CWxFolderWait owned by the dialog, held in m_pFolderWait, and hand the raw pointer to m_converter in the constructor body. The dialog owns it for its whole lifetime, so the pointer stays valid. Unlike the chooser and message box, it is not injectable yet. The test drives the real window by finding it by name.

The wait window must not appear under the wait cursor, so CBusyCursorPause moves out of the anonymous namespace in the message-box code where the folder wait can reuse it. A test should cover several things. It should lock the output folder and find the wait window by kFolderWaitName while wxIsBusy() is false. Pressing Cancel there should log the "busy with another conversion, canceling conversion." line. The cancelled cut's file should be missing, the next cut's file should be written, and the wait window should be gone afterwards.